A new converter block can hold whatever the heap last had in it. The part past the bytes actually written goes out with the block, and the scanner's ".tmp" file keeps all of it. Every new block should start out zeroed, whatever its capacity, so no leftover memory ever ends up in output.

Today TConvert::AllocBlock takes its memory with malloc. A negative capacity gives no block, and a zero capacity still takes one byte. Nothing clears the memory, so the unwritten tail of a block carries whatever the heap held before. That tail is written out with the block, probably through the scanner's ".tmp" file, which holds the block whole. Switching to calloc with the same size rule fixes it with one call. I keep the one-byte case for zero capacity and the null path that clears FLast. Zeroing in a separate step after allocating would also work, but calloc is simpler and can't be skipped on some branch by mistake.

The test has to catch memory that is being reused, not just fresh pages that happen to be zero. For several capacities (1, 200, 4096, 700000) I allocate a block several times in a row. Each time I check every byte is zero, then fill the block with 0xA5 before the converter frees it. That way a later allocation of the same size is likely to get those dirty bytes back if nothing clears them. The large capacity probably goes through a different allocator path, which is why it is in the list.